The main window and the connection-check form still carry designer-style names. Classes, views and handlers are called Form1, Form2, cmdOpenFileClick, Image1Click, Button1Click and FormCreate. The dialog settings are called kOpenDialog1Settings and kSaveDialog1Settings. None of these names says what the code does. A reader has to map Button2 to "hide the form" or Image1 to "the sponsor banner" in their head, and the tests inherit the same opaque names. Rename everything after its purpose: the windows, their views and commands, each handler, the controls and the dialog settings. The tests should read as descriptions of behaviour. Nothing the user sees should change.

Today the command classes are Form1Commands and Form2Commands, and the views they talk to are Form1View and Form2View. Each handler is named after the control and event that fires it: cmdOpenFileClick, cmdCopyClick, cmdSaveVkpClick, cmdHelpClick, cmdLinkClick, cmdLinkMouseEnter, cmdLinkMouseLeave and Image1Click on the main window, and FormCreate, Button1Click and Button2Click on the connection-check form. The window class is TForm1 with a global Form1. Its members are called CProgress, cmdLink, Image1, Memo1, OpenDialog1 and SaveDialog1. The dialog settings constants end in Dialog1Settings. All of it works; the problem is that nothing in these names tells you what happens.

I want each name to state the effect. cmdOpenFileClick becomes openImage and cmdSaveVkpClick becomes saveListing. cmdCopyClick becomes copyListing and cmdHelpClick becomes showHelp. The link handlers become openMakerSite, underlineMakerLink and plainMakerLink, and Image1Click becomes openSponsorShop. FormShowStartupText becomes showStartupText. On the connection-check side, FormCreate becomes centreOnScreen, Button1Click becomes checkConnection and Button2Click becomes hideForm. The view's hideForm2 becomes hideConnectionCheckForm. I could instead have kept the old names with a comment on each. But the tests call the handlers directly, and a test reading "commands.openSponsorShop()" documents itself, while a comment on the header does not reach those call sites. I keep this a pure rename: no signatures, behaviour or ordering change.

Several places have to move together. The headers and sources are renamed as files too, so every include changes to MainWindowCommands.h, MainWindowView.h, ConnectionCheckCommands.h and MainWindow.h. The window class becomes MainWindow, with a global g_mainWindow. Its controls become scanGauge, makerLink, sponsorBanner, openButton, listingMemo, copyButton and saveButton. The dialog settings become kOpenImageDialogSettings and kSaveListingDialogSettings. The window's include of windows/WideText.h becomes a plain WideText.h, so I need to check the include paths still resolve it. Callers I have not opened yet, such as the entry point and the connection-check window, probably reference Form1 or Form2Commands and still need a look. The compiler will flag any that are missed.

In the test file, the fake view now inherits MainWindowView and ConnectionCheckView. Its override becomes hideConnectionCheckForm but still records "hide". I leave its internal form2Calls vector alone, since it is only test bookkeeping. The fixture Form1Test becomes MainWindowCommandsTest, and the Form2 suite becomes ConnectionCheckCommands. Test case names already describe behaviour, so they stay as they are.

The edge cases are about making sure nothing drifts while renaming. The link hover still alternates Underline and 0. CreateCentresLeftFirstThenTop still expects "left 253" then "top 301". The dialog extensions still expect "bin" and "vkp", and the open dialog's third filter is still "*.*". closeQuery and openRunning keep their names because they already say what they mean. The guard behaviour also stays: an exception in a handler still produces the "kaputt." box with the Stop icon.

The existing tests are what pin this down. Their expectations stay byte for byte, and only the identifiers they call change. If they all pass after the rename, the memo lines, gauge ranges, clipboard text, browsed addresses and connection-check calls are unchanged. That is exactly the guarantee a behaviour-neutral rename needs.